The randomised frame-tracker test runs only a fixed 600 steps, too few to catch rare compositing bugs. We want a long soak run on demand, as the image-control test allows, without slowing normal runs. Long runs must not grow the scene without limit.

The FrameTracker test drives a seeded Scene through 600 random steps. At each step Change may add a new sprite or a clone in cases 0 and 1, then the test checks that the tracked frame matches a whole redraw. Sixty or six hundred steps are fine as a smoke check, but rare sequences need far more. The shared test header now has Rounds(smoke, full), which returns the long count when KOR_FULL is set to "1". I'll use it here with 600 and 1000000, so the default run stays the same. The step % 150 resize check still uses the loop index.

Running a million steps raises a new problem. Cases 0 and 1 add sprites every time they're picked, so scene.ids would keep growing and each step would get slower. I'll return early from that case once scene.ids.size() reaches 40. Other mutations should still run. New ids come from ids.size() + 1, so they stay unique.